The whole-run define tests carry their own copy of the water example's location and input file list, and their own logic for copying those inputs into a fresh directory. Other tests need the same setup, so the copies will drift apart. The tests should share one definition of the water example setup.

Right now this test file builds `example` from `QVK_SOURCE_DIR` joined with "examples/water". It keeps its own `example_inputs` vector naming control, coord, basis, auxbasis, mos and job.last. `DefineWhole::fresh` creates `dir_ / name` and copies each listed file into it. Probably other define tests repeat this setup. If the example's input set changes, every copy has to be updated by hand. That is the real problem.

I will move this into shared test helpers, `example_water()` and `copy_example_water(dest)`, most likely in the header that defines `DefineDir`, which I still need to check. Then `example` becomes `example_water()` and `fresh` just returns `copy_example_water(dir_ / name)`. The helper has to keep what `fresh` does today: create the destination directories, copy the same six files, and return the new directory path, because `contents` and the comparisons rely on that exact layout. I'll also look for other uses of `example_inputs` in the project. The existing tests should pass unchanged, and that is enough to pin down the behaviour.